Saving a document builds the whole file in memory first, so every page's text is copied once more before it reaches the disk. With large documents this doubles the memory a save needs. I want a save to write the page texts straight from where they already live, and the file's bytes must stay exactly what they are today.

Right now EncodeVk2 checks and adds up all the lengths, allocates one string of that size, and copies the tree and every page text into it. WriteDocumentFile then hands that string to WriteFileAtomic. I will split the job in two. One function lays the file out as pieces: the small fields (tree length, tree, each text length, SelStart, packed word) go into one owned Frame, and the page texts stay where they are as string_views. I am keeping Frame a std::vector<char> rather than a std::string, because when the layout is moved out of the function a vector keeps its buffer, but a short string could move its bytes and leave the views pointing at the wrong place. The views also point into Pages, so the pages must outlive the layout.

EncodeVk2 stays and joins the pieces, so callers and tests still get the exact bytes. CheckedLength now runs on the tree size and on each text size as it is written, instead of while the lengths are added up. Writing needs a span of pieces all the way down through WriteFileAtomic and TFileSystem::Write. Write should use writev in batches capped at IOV_MAX and pick up mid-piece after a short write. The failing test file system has to change to match the new Write. A test with thousands of pages produces more pieces than one gathered write accepts, and it should compare the file on disk with EncodeVk2's output.